When a column standard deviation is asked for over a row range that runs past the end of the grid, the rows beyond the grid should count as empty cells, just like empty cells inside it. The result should then match a calculation done over the whole range as requested, not quietly change with the grid's size.

In this column, rows 1 and 2 hold 1 and 2. I want ColumnStdDev(kCol, 1, 4) to treat rows 3 and 4, which lie past the grid, as empty cells. That gives the values 1, 2, 0, 0, a mean of 0.75 and a population deviation of sqrt(2.75 / 4). The existing test only checks that ColumnStdDev over -3 to 1 << 30 comes out finite. I suspect the current code clips the range to the grid before it counts cells, so rows past the grid drop out of the mean and the divisor. A finiteness check cannot catch that. I will pin the exact value with a 1e-12 tolerance.

I should not make the calculation walk every requested row. The 1 << 30 case has to stay cheap and finite, so the cleaner fix is probably to add the missing empty rows to the count rather than iterate over them. The progress notifications also need to stay as they are. The separate progress tests expect a merged area to be told only for its base row in a sum, while the distinct count tells every row, so padding the count must not emit extra row notifications.